The code that describes frames for the log decodes the current-loop range frames and replies on its own terms. It repeats the frame length (13), the reply length for a channel read (5), and the byte offsets of the lower and upper limits as bare numbers. It also repeats the "meter did not answer" test of four 0xFF bytes. A new command-line tool now builds and checks these same frames. The log descriptions should read the frames the same way the tool does, so the two cannot drift apart when the frame layout is pinned down in one place.

Right now describeLoop treats a WriteRange frame as well formed when n is 13, and it reads the two limits with floatFromLittleEndian at b + 4 and b + 8. describeLoopReply does the same for a ReadRange reply of 13 bytes at r + 4 and r + 8, and it accepts a ReadChannel reply of 5 bytes. describeReadReply spells out the check of all four bytes being 0xFF to decide that a meter is silent. Every one of these facts is now also written down in the frames header and source. That includes the range frame length, the reply lengths, the accessors for the lower and upper limits, and the silent-meter test, which the new command code relies on when it validates replies. Keeping private copies here means a second place to fix if the layout is ever corrected.

So I replace the literals with kLoopRangeFrameLength, kLoopRangeReplyLength and kLoopChannelReplyLength. I read the limits through loopRangeLower and loopRangeUpper, and I call isSilentMeter for each meter value. I don't make these descriptions call isLoopReply or isReadReply for their length checks. Those validators also demand delimiters or a CRC, and a describer should still say something useful about a damaged frame, falling back to the "%1 bytes" text. The range reply length is defined as equal to the frame length, and the accessors read offsets 4 and 8, so behaviour stays the same.

A test should feed a 13-byte write-range frame and a 13-byte range reply with known little-endian limits, and expect the same text as before. It should check that a 5-byte channel reply still decodes, and that a meter block holding FF FF FF FF still prints "timeout" while other values print with two decimals. A 12-byte range reply should fall through to the generic description.